The whole-program tests on the private PipeWire server only check that an application is heard on the device it chose. They do not check whether some of it also reaches the default device, or whether it really passes through the program's strip. A stream that picked a non-default device could leak onto the default one, or bypass its strip, and still pass.

The tests should also cover two more cases:
- A stream the user moves to the default device must follow there, still through its strip.
- A faded chat's very first notification after start-up must not be heard on the device.

Today `quitWithCopiesTapped` picks a sink other than the default for SIGTERM, so that a copy wrongly sent to the default device fails. It only probes the chosen sink, though. A copy heard on both sinks would pass, and so would one heard on the default device for a moment while the program quits. Nothing checks how the copies are linked either. Hearing the tone at the right level does not prove it came through `quellor.strip.<application>.<sink>`; the program could just as well have changed the stream's volume. The program now keeps an application's sink while it plays, and the helpers `linksFrom`, `streamOf` and `moveStream` exist, so these checks can now be written.

For SIGTERM I add a second probe on the default device. It is polled alongside the main probe, and at the end I scan its whole recording block by block for any of the copy tones at or above `kSilent`. On failure I report the pitch and the time from when that probe started listening. For SIGKILL the chosen sink is the default, so there is no second probe. After the tapped copies fall silent, I also check that every link out of each copy's process ends in the strip for its application and the chosen sink. The match is on the name following the link id, with a leading space so a longer name cannot match by suffix.

Adding a probe on the default device has a side effect. The session manager will probably record a "follow the default" target for that probe's stream in the `default` metadata. That entry is not the program's, so the stale-target check must ignore entries starting with `id:<probe's stream> `. It must not drop the check entirely.

I also want a separate test for the ordinary case:
- A player named "chooser" targets the non-default sink, at a saved volume of 0.7937005. I take that to be half gain, probably because the stored value is cube-rooted.
- It should be heard there at about 0.125, which is the 0.25 tone halved, within 0.02.
- It should be below `kSilent` on the default sink, and all its links should end at the chooser's strip for that sink.
- Then I move its stream to the default sink through the metadata, as desktop sound settings do, and expect the mirror image: heard at 0.125 on the default, silent on the other sink, linked through the strip for the default sink.

The level check uses only the latest block, so an occasional dropout under load cannot fail the test.

Three things are now repeated several times: choosing the other sink, building a probe with the right channel count, and copying an installed player under a new name. I factor them into small helpers. Copying now also fails if setting the permissions fails; before, that result was ignored. The chat fixture uses the probe and copy helpers too.

Finally, the faded-chat test allowed its first notification to be heard while the tap was being built (`over20(faded, 1)`). Now every notification, including the first after start-up, should go through the strip from its start. I change the allowance to `over20(faded, 0)`, still tolerating at most one over 20 ms because of the session manager's late read of the target, and update the comment to match.